The server handles its raw TCP sockets itself. It does its own chunked reading, read-buffer limits and stale-socket bookkeeping, while other code carries its own copy of the same connection handling. I want the server to use one shared game-connection type. It should keep late reports from a replaced connection away from a record's new holder. When the listen or the dictionary fails, it should also say why.

Today TServer keeps an array of QTcpSocket pointers per record, plus an attachments_ counter. In Sock1Accept it parents each socket, caps its read buffer at twice kReadChunk, and wires readyRead, disconnected and errorOccurred to lambdas. Sock1Read loops over bytesAvailable, reading kReadChunk at a time. socketGone and Sock1Read both drop reports from a socket that is no longer the one attached to its record. All of that duplicates what a connection type in net/connection.h can own: chunked reads delivered through OnRead, and a closed state reported once through OnInfo as kSocketClosed. So I wrap each accepted socket in a net::GameConnection parented to the server. I keep one connections_ array and hand Sock1Read the bytes directly. socketGone fires only on the closed info text. attachments_ goes away. The identity check against connections_ stays, so a late close from a detached connection can't free a record a newcomer holds. The destructor still detaches and aborts every attached connection.

I also expose systemError() from Sock1.errorString(), because errorString() only says "Listen - Error Binding Socket". I add dictionaryFailure() from spell.failure(), which probably needs that accessor in the dictionary class. The forward declaration of QTcpSocket gives way to the include. Tests should pin down that reads arrive in order and no larger than kReadChunk, and that "Socket Closed" is reported exactly once on each end, whichever side closes.